Callback responses posted by QORManager are serialized by the JSON library, while the other text writer in the module escapes strings with its own hand-rolled code. The two can drift apart. Every JSON message leaving the module should be escaped one consistent way, defined in one shared place.

Right now m_HandleSendResponse inserts callbackId into the response object and then calls response->serialize(). The text writer elsewhere in the module has its own Escaped loop. That loop maps quote, backslash, slash and the short control escapes, and it writes \u00XX for other bytes below 0x20 and for 0x7f. So the module has two serialization paths, and keeping them in agreement depends on copied code. My plan is to move the escaping into a shared base/json_text helper. The text writer will call the per-byte escape. QORManager will append the whole value into a std::string through AppendJsonText. I'm not patching serialize() itself, because the library belongs to someone else.

The existing try/catch around the insert and the post stays in place, along with its LoggerE message. A test should check that a response containing quotes, slashes, control bytes and 0x7f comes out byte-for-byte the same as the writer's output. It should also check that callbackId still appears and that numbers and nested objects come out as valid JSON.